In the infix evaluator's native path, the hot case is an integer left operand with a native call on the right, as in recursive arithmetic. There the native call's entry tests run twice: once by the caller and again inside the value helper. Evaluation should skip the repeated tests when nothing has run or been allocated since they passed, and keep the same results.

Right now native_term_value always calls native_call, which makes its own entry tests before it runs the native. In the integer-left fast path of the infix evaluator, the caller has probably just made those same tests. It has pushed no frame and allocated nothing since, so the second round is wasted work on a hot path. I make native_term_value a template on a Tested flag. When the flag is set, it calls native_run directly. When it is not, it calls native_call as before. Either way it falls back to do_next_value(p, true) if there is no answer. A template parameter, not a runtime flag, keeps the always_inline helper free of an extra branch. It also makes each call site say explicitly which contract it relies on.

The edge case is the slower path further down. That path calls push_frame and writes frame[0] and frame[1] before evaluating the right side. The earlier tests may no longer hold there, so that site must use native_term_value<false> and keep the full native_call. I still need to confirm that native_run exists and does exactly what native_call does after its tests, and that the integer path's caller really makes those tests with nothing in between. A test should run integer-left infix expressions with native right-hand calls, including recursive sums and calls where the native declines. Results and errors must match the untested path.